When the main window reaches the bottom of the screen, the secondary chart window opened under it lands partly or wholly off the screen, where the user cannot see or grab it. It should stay fully on the screen and keep its normal height.

Today placeUnder takes the secondary window's outer rectangle, moves its top to the main window's frame bottom, and applies it. Nothing checks that rectangle against the screen. So when the main window fills the available height, the chart window starts at or below the screen's lower edge. The main window already fits its own geometry to the screens through fitOnScreen and FitWindowGeometry. I want that logic as a shared helper that both windows call, instead of copying it. I will move the screen gathering, with the primary screen first, out of MainWindow into a common place. The secondary window then asks it for a fit at the left edge minus the frame's left margin, at the main window's bottom, with its own width, height, frame margins and minimum size. The fit should push the window up over the main window's lower part rather than shrink it. I also want to check how the helper handles the main window's call and the spectrum window's saved place, which can be off screen or unset, with an oversized size.

The test gives a main window the available geometry inset 30 pixels at the top and bottom, so it reaches close to the bottom edge. It then calls placeUnder and checks two things: the chart window's frame geometry lies inside the screen's available geometry, and its height is unchanged.